Spectrum files whose full path is longer than the 100-character name field are not handled properly today. The path is cut to fit the field, so a deep directory loses its tail. Opening the file, finding a linked input in the same directory, giving a partner program the spectrum's name and choosing the save directory then all work from a broken path. Such paths should be kept whole for every file operation and directory rule. Wherever they are displayed, they should show as "..." followed by the end of the path.

Today the display code takes the spectrum's directory from trimmed_text_field(text.data_file_name) and stores it in a 100-character array, display.spectrum_directory. It builds the name published to the partner program and the name on the bottom row from that same field. SAVESP and shown_source_name also read the field. For a path longer than 100 characters, every one of these works from a cut copy. The directory is wrong, the linked input is looked for in the wrong place, and the partner may get a wrong name. The driver test even rejects names over 100 characters with "File name longer than 100 characters, not opened".

I keep the 100-character field for display and keep the whole path beside it. set_data_file_name stores both, and data_file_path() returns the whole path. Enlarging the array would only move the limit. The display code then reads data_file_path() for the directory, the published name and the bottom-row name. The bottom row still shortens it with shortened_name and BOTTOM_NAME_MAX. spectrum_directory becomes a std::string, so a deep directory fits whole, and the tests compare it directly instead of through trimmed_text_field. The save dialogue uses the whole path for its directory. Its shown name becomes "..." plus the last 67 characters once the path is over 70. The header needs <string> for the new member. Every place that sets the name field probably has to go through set_data_file_name, and the other users of the field still need a look.

The display test should use a directory of about 115 characters, 70 'd' and 40 'e' characters with slashes. It should check that display.spectrum_directory holds that directory whole and that the partner name is "run5.spe". It should also check that row 17 from column 40 shows "..." followed by the end of the path. In the driver tests, the old rejection case goes away. A long path given by typing, as an argument or through the dialog has to open, keep its whole path and show in shortened form.